The execution manager reports a run's status and progress through two calls on its host interface, so the main window has to implement them only to forward the values to the plan pane. Tests also have to stub both calls even when they only want to know that a run finished. Status and progress should instead be something any interested party can subscribe to. The plan pane should receive them directly, queued to its own thread, and the host interface should shrink to what the manager really needs from the window.

Today CSrcExecuteMgr calls m_host.SetStatus and m_host.SetProgress on the device worker thread. It does so when a plan starts, when a script run begins, on each step, when the schedule runs out and on Stop. The status codes are 0 at the start and 7 at the end. IExecuteHost therefore carries two pure virtuals whose only purpose is to relay. CMainFrame passes them to the plan tree, and the test hosts have to override them. One test host only uses SetStatus to catch code 7.

I'll make the manager a QObject with two signals, statusChanged(code, text) and progressChanged(type, count, index), emitted where the host calls are now, and drop both methods from IExecuteHost. I'm choosing this over keeping the host methods and adding a separate observer interface, because Qt connections already give per-receiver threading. CMainFrame can connect the signals straight to the plan pane's SetStatus and SetProgress with Qt::DirectConnection, and the pane queues them to its own thread itself.

Since the manager now inherits QObject, it needs Q_OBJECT and the QObject include. QObject has to come first in the base list so moc handles it. The emits happen on the worker thread in run order, and the comment should say so. CMainFrame keeps a SetStatus, but only as its IScriptFrame override, so I need to move that declaration. The tests should connect to statusChanged before running. One test then checks that a finished plan or a Stop still shows up as code 7, and that the status log order is unchanged, with 0 before 7.